Every signature check on a package acquires and releases its own crypto context. Each time, the provider's library loads and unloads again, and that adds start-up delay, especially under Wine. The provider should stay loaded for the whole run, so that the checks the main thread begins at once are quick.

CPreload::Start launches ThreadProc with no parameter. The thread loads fonts and registers the same classes that start-up uses, so the main thread's later calls are fast. Nothing keeps the crypto provider resident, though. Each signature check opens a context, closes it, and with it pays for loading and unloading the provider library. I want the preload thread to acquire a verify context through a CCryptProvider member, m_crypto, and hold it until after the thread has ended. That keeps the library loaded for the whole run. The thread needs the object for this, so Start passes this instead of nullptr, and ThreadProc casts the parameter back.

The acquire goes first in ThreadProc, ahead of LoadFonts, because the package's signature checks begin on the main thread right away. The header needs the CryptoHandles include, the new member, and a comment explaining the reason. Wait presumably joins the thread, and the member has to be released only after that happens, so it is worth checking that the destructor order lets the thread handle close before the provider goes, or at least not in a way that harms anything. The checks open their own contexts regardless, so if the acquire fails, they should still behave as they do today, just slower. A test should pin down that signature checks give the same results whether the preload thread has started or not.